An archive with internal inconsistencies can still be perfectly readable: two entries with the same name, a local header that disagrees with the central directory, or entry data that runs into the directory. Today such an archive cannot be opened for update at all, and saving changes to it fails. It should open for update like any archive that reads. When a duplicate name is found, the first entry should win and a warning should be logged. Saving should produce a clean archive that holds exactly what readers were shown, plus the pending changes.

Right now `loadCommitted` adds `ZIP_CHECKCONS` whenever `mode_` is `Mode::Update`. An archive that fails libzip's consistency check is rejected at load with "not a readable archive", even though a read-only open of the same file works. `writeCommit` also opens the writer with `ZIP_CHECKCONS`, so an inconsistent file fails there too. There is also a quiet flaw in indexing. For a duplicate name, `committedIndex_.emplace` keeps the first index, but `committed_` still gets the second entry pushed. The listing then shows a name twice, while lookups only ever reach the first copy.

My plan is to drop the check from the load for updates as well. The justification already sits in the old comment: a reader finds damage at the entry itself, because the CRC is checked to the end. For duplicates, I check the result of the `emplace`. When the name is already present, I log that the entry stands twice, keep only the first, and skip adding it to `committed_`. That keeps the listing and the index in agreement. `readBefore_` is still sized by the raw `count`, which is fine because it is indexed by libzip position.

The harder part is the commit. The writer must still be opened with `ZIP_CHECKCONS`, since updating a broken file in place is exactly what libzip guards against. When that open fails, I look at the error code. `ZIP_ER_EXISTS`, `ZIP_ER_INCONS` and `ZIP_ER_NOZIP` are, as far as I can tell, the codes the check produces, so I map each to a short explanation. If the code is one of them, I log that the archive is being written anew whole and reopen it with `ZIP_TRUNCATE`. Any other error keeps the current "cannot commit" path.

I considered two other approaches. Always rewriting whole would make every update pay for the whole archive. Refusing to commit leaves the user stuck with an archive they can read but never change. Rewriting only when the check fails keeps ordinary updates cheap.

In whole mode I walk `committed_` in order, so entries keep their places. If an entry has a pending change, a deletion skips it and a replacement uses the pending bytes at that same position. Otherwise I read it with `readCommitted`. If that read fails, I discard the writer and abort, because the new file would silently lose that entry. The old file stays untouched. The buffers go to `zip_source_buffer` without ownership transfer, so I keep the read bytes alive in a local vector until `zip_close`. Pending data is already owned by `pending_`. The loop over `pending_` then has to skip any path found in `committedIndex_` when in whole mode, since those entries were already handled. New names still go through the normal by-name path against the truncated writer. Other places that assume `committed_` mirrors every libzip index still need a look.

For tests, I want several cases pinned down:
- An archive with a duplicate name opens for update. Reading returns the first copy, a warning is logged, and the listing holds the name once.
- Committing that archive produces a file that passes the check, with one copy of the name and entry order preserved.
- Replaced entries keep their position, deleted entries are gone, and added entries appear.
- A header-mismatch archive behaves the same way.
- An entry whose data does not read makes the commit fail and leaves the original file as it was.